The details-memo tests still wire the window's formatting straight to script engines. One test builds a bare engine, and the other goes through a global format-engine helper that lives beside the analysis worker. The details pane has its own formatter with a per-text time budget, and these tests should exercise that formatter, the same one the program gives the window. The hostile-text test should check its warm-up against the formatter's own success value, so the tests follow what the window actually does.

Today `shortPageIsFormattedLongPageShownAsFetched` builds a `TJSEngine` sized by `kEngineMaxBytes` and calls `FormatCode`. `hostileTextsShowAtOnceAndUnformatted` gets a `TExtJSEngine` from `NewFormatEngine()` and compares its warm-up result against `kFormatDone`. The window itself now formats through `TCodeFormatter::Format`. `ShowDetails` accepts a result only when it equals the formatter's success value, so the tests are exercising a different object than the program. In other files the global `formatEngine` and `NewFormatEngine` are being dropped, so this test cannot keep using them.

I'll give each test a `TCodeFormatter`. The short/long-page test gets `std::chrono::milliseconds(0)`, which I'm using as "no time budget" so a slow machine never turns a short page into an unformatted one. The hostile-text test gets `kFormatBudget`, because the point there is that the budget cuts off nested braces and megabyte one-liners. The warm-up loop stays: up to five attempts on "x" until the result is the success constant. The comparison is against `kTextFormatted`, which is already an int, so the cast goes away. The `js_engine.h` and `recording_context.h` includes are no longer needed here. The formatter's declaration probably comes in through `main_form.h`, since `ShowDetails` already uses `kTextFormatted`, but that still needs a look.

The assertions stay as they are. Short pages come out formatted and long ones as fetched. Hostile texts still show within the 300 ms guard, unformatted, both on first display and when clicked again.